While a video is being written, the height box stays editable. Editing it changes the size and margin of the copyright text inside frames whose own size stays the same. In HD and free formats, the text drawn into a video frame should scale by that frame's actual height, not by whatever the box currently says.

Right now videoTextScale takes the height box's text and parses it itself with integerValueOf. Anything unparsable, zero or negative counts as kReferenceHeight, 288. PrintCopyrightAVI calls SetLabelSize, which passes m_form.txtHeight.text() through. So if someone types into the box mid-encode, every later frame gets a different point size and OverlayMargin, even though picSave's frame still has its original dimensions. The fix is to scale from the frame being drawn. I'll make videoTextScale take a plain int frameHeight, keeping the "0 or less counts as 288" rule, and move the parsing out to the caller in the overlay code. That also lets this file drop the numbertext include.

In the overlay, SetLabelSize parses the box and forwards the result to a private setLabelSize(int). PrintCopyrightAVI uses frame.height() when a frame exists and falls back to the box when the image is null. The header comment and the table-driven tests both switch to integer heights, and the string-only rows go away. An overlay test should draw an HD 1280×720 frame with the box set to "2000", "288" or empty. It should check that the image and OverlayMargin match what was drawn before the box was edited.